The VaultionproMobile headers all sit in one flat directory, and they are now being sorted into subfolders by role: dialogs, framework, resources, system, list, jobs and so on. This test source still includes them by their old flat paths, so it will not compile until it points at the new locations.

This test covers the Settings and About dialogs and the start screen. It includes AboutDlg, MarkupStatic, SettingsDlg, StartButton, VMStartScreenControlDlg, VMStartScreenDlg and VmResourceIds straight from the VaultionproMobile root. In the reorganised tree the dialog headers live under dialogs, MarkupStatic under framework, and VmResourceIds under resources. I only change the include paths. No code in the test changes, because the headers keep their names and presumably their contents. I could add include directories so the old bare paths still resolve, but that hides the new layout and risks name clashes, so I use the full relative paths like the sibling tests do.

I keep the includes in alphabetical order by full path, which moves MarkupStatic after the dialogs group. The same rename touches the other test files, where most old includes have moved too, including the encryption and ZiVir rtl headers. The test to pin this down is simply that the suite builds and these dialog tests still pass, which shows no stale path is left.